When a glTF mesh has several primitives and one of them uses an emissive material, the importer merges all primitives into a single mesh with per-triangle materials. The emissive part then glows when hit but is never sampled as a light, so scenes that use emissive geometry as lamps come out noisy or too dark. Emissive primitives should be importable as real lights.

Today `convert_mesh` gathers every triangulated primitive of a glTF mesh into one set of position, normal, uv and tangent buffers with a per-face material list. It returns a single vitrel mesh id per glTF mesh, or -1 when there are no triangles. Lights are found per instance by looking at the instance's material, so a mixed mesh only gets one material to judge by, and an emissive primitive buried inside it is never a light. My fix: when a material is emitted, if any emission channel is positive, record its id in a set of emissive materials. Then in `convert_mesh`, group primitives by key: the emissive material id, or -1 for everything else. Each group becomes its own vitrel mesh, so `mesh_ids` becomes a list of meshes per glTF mesh, and node instancing has to create one instance for each of them. A material with all-zero emission stays in the shared group. I'd rather do this than split every primitive, because it keeps non-emissive geometry merged. The vertex-count limit now has to check a running total across the groups, not the size of one buffer.

The test adds two primitives to the existing mesh: a "lamp" material with emissive factor 4 and a "dark" material with zero emission. It should then find exactly two meshes and two instances. Exactly one instance's material has positive emission, and that mesh has 6 indices, while the mixed one has 12.